After I change the line width, lines per page or paragraph layout in the settings, the page on screen keeps the number it had in the old layout. I've seen "-529-" shown in a book that now has 863 pages. The pages-left figure and the next page's number then follow that stale number. The page should be numbered as the new layout numbers it, the same as if the text had been opened at the new settings. A change of speed alone should keep the number.

Separately, the whole text's reading speed is inflated after a contents jump or the page keys. Those letters were passed over, not read. The text's speed and time should count only the pages actually read.

Today `SettingsAccepted` calls `ComputeChapterPages` and then `RebuildCurrentPage`. That rebuilds the page from its current position under the new layout but never touches `Page.PageNumber`. In book mode the chapter entries get fresh page numbers while the page on screen keeps its old one. `PageDone` then computes `PagesLeft` from that number: `Text.TotalPages - Page.PageNumber` in book mode, or a letters-per-page estimate for plain text. So the pages left and every following page inherit the error.

To fix it, I lay out the text up to the page's start and count the pages on the way, with a read-only helper that works on copies of the page state and the chapter cursor and uses its own memo. In book mode I don't start from the top. `ComputeChapterPages` has already given each contents entry its page in the new layout, so I start at the entry holding the position, with the count set to that entry's `Page` minus one. Only one chapter is laid out. If no entry is found, the page is simply page 1. In plain text there is nothing to anchor on, so the walk runs from position 0 and can be long. That is why it reports progress as the fraction of the span covered, and why `SettingsAccepted` takes an optional progress callback. The loop stops at the page whose end passes the start, or when the text ends, or when a build makes no headway, so it can't spin forever. The result is never below 1.

I only renumber when the layout actually changed. `SettingsOpening` keeps a snapshot of the layout, and acceptance compares `CharsPerLine`, `LinesPerPage` and `Paragraphs`. Renumbering on every OK would cost a full layout pass for a speed tweak, and a plain-text count from position 0 could land a page off from the one the reader is used to. The new number is stored minus one before `ShowPage`, since showing advances it. This matches how restoring a bookmark already decrements before showing. Afterwards the pages left have to be recomputed from the new number, so I move the estimate out of `PageDone` into a function taking the count of pages before. `PageDone` passes `Page.PageNumber` and the rebuild passes the shown number minus one. The old `PageNumber == 0` guard was dead under the `> 5` test, so I drop it.

The speed issue is in `PageDone` too. `TextSpeed` is `Text.LettersBefore` divided by `TextTime`. After a contents jump, `LettersBefore` includes everything skipped while the time doesn't, which can give several times the real speed. The page keys also add or subtract their page time whether or not the page was read. I keep a `TextChars` counter in `EngineState` and add the page's letters and time only inside the `!IgnorePageStats` branch. Those are probably the pages the running reading completed; I should confirm which paths set that flag. Going back then no longer subtracts time. The `EmptyLinesOnPage <= 0` condition stays.

Elsewhere, bookmarks store speed and time but not `TextChars`, so restoring has to derive it from the two. Restoring a bookmark into a different layout has the same numbering problem, so the counting helper and the pages-left estimate need to be callable from there as well. The header comment and default argument change with the signature.

Tests should cover both book and plain text. Open at one width, page ahead, widen, accept, and compare the page number with a fresh reader opened at the new width and paged to the same spot, over two following pages. In book mode the pages left in the caption should match exactly; in plain text they should be within one. A speed-only change must keep the number. For speed: read two pages, jump through the contents, use the page keys, and check that `TextTime` and `TextChars` equal the session's time and letters.